A host that begins a parameter gesture while a preset or state load is setting parameters can deadlock the plugin. Gesture recording should never wait on the parameter tree, and undo and redo must still restore the right values.

Right now beginGesture, on the first open gesture, and recordChange both call pushParameterValuesToTree(state) before touching the edit manager. Those callbacks run inside the host's gesture notifications, under the parameter's listener lock, and pushing into the tree takes the tree's lock. A load does the reverse: it holds the tree's lock and sets parameters, which needs the listener lock. Two threads taking the same pair of locks in opposite order can deadlock.

I'm dropping both pushes so nothing in ParameterUndo takes the tree's lock. The first perform of SetValueAction already returns early through alreadyLive, so recording itself never writes the tree; only redo goes through setParameterThroughTree. The flush has to move to whoever undoes or redoes, and those call sites still need a look. I'll update the class comment and the stale comment in perform. A test should run a load alongside a gesture begin and check that undo after a gesture restores the start value.